The randomized UI test drives many roads through the program against a simulated device, but two situations go untested. The first is connecting to a device that already holds an odd value: a mixer mask with a knob bit over the default should be accepted quietly with the output's EQ kept, and a system byte out of range should raise the data question, where Yes resets only that byte. The second is Save All after a stored preset picks up a value out of range, followed by loading the file it wrote. Regressions in either could corrupt a user's device or files without anyone noticing.

The test picks roads from the Road enum, each named in kRoadNames, and a switch dispatches the chosen road to a planner such as LoadBrokenFile or a Plan of lambdas run by RunPlanStep. After each step a counting pass compares the step's request log and the simulated device's state against expectations and calls Reach or Violation. kFaultySlotNo must stay last before kRoadCount because choosing No closes the program. So I am inserting two roads just before it, kOddAtConnect and kSaveAllBadSlot, with matching name strings in the same positions.

For the odd value at connect, the plan first disconnects if the link is open. Then, while offline, it changes the simulated device with ModifyState and reconnects. There are two kinds. Kind 0 sets output 2's mix2[7] to 101, XORed with LOCK_MASK when output 1's lock marker is locked, so the stored byte still reads as 101 once the lock is taken off. Kind 1 sets advOption5 to 121, gives the master a random volume and switches the master off. I snapshot the device into m_oddBefore before clicking connect. Choosing the kind at random is fine, but if one kind has been met and the other has not, I flip to the unmet one so the road can finish. The road counts only when both kinds have passed in some step, which m_oddMet records.

CountOddAtConnect returns early if the device changed under the step, the link dropped, or the program is not online. For kind 0 it is a violation if the data question was asked, or if output 2's record on the device differs from the snapshot. Kind 1 must ask the question. After Yes, advOption5 must be back at 120 or below, and the volume and the master switch must be untouched. Resetting the whole system record would overwrite the user's volume and master state, so the test pins down that only the byte out of range moves. After No there is nothing to check, because the road is simply not counted.

For Save All, the plan writes polarity 10 into output 5 of a random stored preset, again XORed for the lock, clears m_savedFile and triggers ID_SAVE_ALL_PRESETS. In the counting pass, Save All must ask the data question. The file name may come back without its extension, so I probe .jtah, .jsah and .vtaa. After Yes, with the file present, I remember its path in m_savedAllFile and the program's master volume read under g_linkLock. Otherwise I clear the plan, since there is nothing to load. The second step waits for that file, sets m_wantFile and triggers ID_LOAD_ALL_PRESETS. The load must not ask the question, because the data was fixed when it was written, and it counts once at least NUM_OUTPUTS output writes go out and the load is not refused.

The existing master-volume check after loading an all-presets file expects m_baseVolume unless the file stem is "now". A Save All file carries whatever volume the program held when it was saved, so that check needs a third branch: when the opened file matches m_savedAllFile's filename, expect m_savedAllVolume.

The per-step flags m_oddConnect, m_saveAllBad and m_loadSavedAll reset where the step begins, next to m_userMasterOff. m_savedAllFile, m_savedAllVolume and m_oddMet are kept across steps because the plan spans two steps and the road spans many. Both counting calls go in beside the other Reach checks in the step's evaluation.